The source files are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Trailing comments use two spaces before the slashes in some places and one in others. The code should be reformatted to a single style. Behaviour must not change, and the point is that style noise stops cluttering reviews.

In this file three spots break the style the rest of the project is moving to. In OdrizniNecelyRadek, the line computing kolik (the std::min of velikost and do_ + 1, minus od, cast to size_t) is too long. After the break in PripojZaznam, the trailing comment has two spaces before the slashes. The closing comment on namespace archiv_detail has the same two-space gap. Other files show the same patterns: long casts, one-line function bodies, single-statement loops on the loop line, misaligned comment columns and out-of-order includes. So this is a formatter pass rather than a hand edit, and applying it across the whole tree keeps everything consistent.

In this file I only wrap the kolik expression after the equals sign and switch the trailing comments to a single space. No token changes, so the behaviour of the backward scan for the CR/LF pair and of the DBF end-marker truncation stays identical. No new test is needed. The existing tests should pass unchanged, and the build should produce the same behaviour.